While AutoDock is on, the edge timer that watches the pointer for docking runs ten times a second for as long as the program is open, even when both windows sit far from any screen edge. In that state nothing can dock or reveal, so the polling only wastes wakeups. The timer should run only while the main window, or the detail window while it is shown, sits in an edge zone or is hidden at an edge. It should stop as soon as neither is, and never run with AutoDock off. Docking behaviour itself must not change.

Today the constructor starts `edgeTimer_` at 100 ms whenever AutoDock is on. `ApplyOptions` starts it when AutoDock is turned on and stops it when AutoDock is turned off. Nothing else touches it except the destructor, which stops it, so with AutoDock on it runs all the time. `OnEdgeTimer` bails out early only when closing or when AutoDock is off, so away from the edges each tick probably does nothing useful. The waste comes from the timer not depending on where the windows are.

I want one place that decides whether the timer should run and starts or stops it to match. The rule is: AutoDock is on, and either the main window is shown and its rect is in an edge zone by `InEdgeZone`, or `detail_` exists, is shown, and is in an edge zone. I call this check from the constructor and from `ApplyOptions` instead of the present start and stop code. I also call it at the end of every tick, because a docker step can slide a window out of the zone. What makes the timer start at the right moment is events, not polling. I bind move, size and show on both windows, plus the display-changed event on the frame, to a handler that runs the check again. I considered leaving the timer running at a slower rate, but the window events already tell me everything that can change the answer. The check must return early once `closing_` is set. The destructor has to unbind these handlers, because the base classes and children outlive the derived part for a short while and can still send events.

There are edge cases. A window hidden at an edge still counts, because its rect stays in the zone. A hidden detail window must not count. A display change can move the edge or the screen width, so it has to trigger the check. Turning AutoDock back on while a window is already at an edge must start the timer right away.

The test should pin down all of this. The timer is idle after opening at mid-screen. It runs once the main window moves into the right zone with the pointer over it, and the window is not moved. It stops, and the main window is not left docked, after moving back. The detail window, once shown, does not start it until moved to the left edge, where it hides. Hiding the detail window stops the timer. Turning AutoDock off stops it, and turning it on again restarts it while the main window is at the edge. For this the test needs read access to the timer on the frame.